Appending a line to a report file below the program folder can leave a half-written line behind if printing fails partway through, for example when the disk fills. Later reads of that report then see a broken record. Each appended line should land complete or not at all.

Right now appendLine takes a FreeFile number, opens programPath(file) in Append mode, prints the items with PrintZones or PrintJoined depending on zones, and then closes. Everything goes straight into the real file. If a print call fails or throws after some bytes are written, the file keeps a partial line. On a throw, Close is also skipped, so the handle leaks. I want the append to be atomic at the record level. I'll route it through a shared helper, appendTextRecord, from the SaveFile runtime header. It takes the path and a callback that receives the file number. That keeps the zones/joined choice here, and the open, commit and cleanup logic lives in one place that other writers can reuse. Coding a temp-file-and-rename dance inline in this file would not be reusable.

The helper itself, and any other callers that still open in Append directly, need a look. The helper has to keep the existing file contents and add the record only when the callback finishes. If the callback throws, it must leave the file byte-for-byte unchanged. A test should pin down three things. A successful call appends exactly one full line. A callback that throws midway leaves the file as it was. A file that does not exist yet still gets created.